A window-only OLE control can be torn down with its widget still alive. When the last reference goes and the control's own FinalRelease does not explicitly destroy the window, the base-class destructor deletes it only after Derived's members are gone, and still calls Derived's controlWindowDestroyed hook on a half-destroyed object. The window and its hook should always be torn down while the full control is still intact.

Today OleControlImpl deletes the widget in three places: Close, InPlaceDeactivate, and its own destructor, which calls destroyControlWindow. By the time the base destructor runs, Derived's destructor has finished. So the optional controlWindowDestroyed() hook is called through a static_cast on an object whose members are already destroyed, and the widget may outlive the state it refers to. Relying on each control's FinalRelease to remember to destroy its window is fragile. ComObject::Release already has a point where the whole object still lives: after FinalRelease and before delete. I'll have ComObject detect a destroyControlWindow() member through a HasControlWindow concept and call it there. That member has to become public so the concept can see it, and both header comments need updating.

The base destructor should no longer run the hook at all. It should only delete any widget that is left, which only happens for an object that was never released through ComObject. Calling destroyControlWindow twice is harmless because it returns early once widget_ is empty, so a FinalRelease that already destroyed the window is fine. A test should check that a control with a hook but no FinalRelease cleanup sees the hook run while its members are still valid, and that the hook runs exactly once.